Exporting the full visitor log fetches every page before anything comes back, so the caller cannot tell the user how far along it is. I want callers to be able to follow how many rows have been collected while the export runs. A long export should show progress instead of looking stuck.

Today `allVisitors` loops over `visitorPage` strictly one page at a time, because each offset is the number of rows gathered so far. It stops when a page comes back shorter than `exportPageSize`. The only output is the finished list, so a caller such as the visitors section, which the desk view now builds, probably has nothing to drive a progress indicator with during a long export. I add an optional callback argument after the cancellation token that receives the running row count. Its default is empty, so existing callers compile and behave as before. I considered returning per-page results as a stream, but that would change the return type and break the single-list contract.

I call the callback only if it is set, and only after `throwIfCancelled` and the append. That way a cancelled export reports nothing further. The final short page, including an empty one, still reports the final total before the loop breaks. A test should check that the counts increase once per page and that the last count equals the size of the returned list.